Exporting a large table to CSV is slow. Every field is escaped into its own temporary string, which is then copied into the output, and quoted fields are rebuilt one character at a time. Make CSV writing fast on large inputs without changing a single output byte.

Right now `escape` builds a fresh string for each field. A field with no comma, quote, LF or CR comes back as a copy. Any other field is wrapped in quotes and copied character by character, with each quote doubled. `write` then appends every returned string to `out`, so each field costs an extra allocation and copy. I want an append-style variant that writes straight onto the end of the caller's string. `escape` stays, as a thin wrapper over it, so current callers and its documented behaviour keep working. The table exporter can probably call the new variant directly as well.

Inside a quoted field I can search for each `"` and append whole runs up to and including it, then add the second quote. This replaces the per-character loop. The edge cases are a quote at the very start or end, consecutive quotes, and a field that needs quoting only because it holds a comma or a line break but has no quote at all; in that last case only the tail append runs. Tests should pin byte-identical output for these cases, in both `escape` and `write`.